When the print command runs, the print window builds its pages before it appears. Meanwhile the rest of the program still takes input, and the page callback reads that state. The window should be visible and modal while its pages are made, so pages appear as they come and nothing else can be changed underneath.

Right now PrintDocument sets the titles, repaints and stores LineCount, then calls CreatePages. Only afterwards does it resize the thumbnail strip and call exec(). On a first call the window is not shown yet, so pages are built with no modal window up. The main window stays live, and OnPrintPage may read state the user is editing. The isVisible() check after CreatePages tells a fresh call apart from a rerun inside the open window.

I will read isVisible() once at the top into a flag. If the window is not shown, I set Qt::ApplicationModal and call show() before CreatePages, and I use the flag for the early return. Checking isVisible() after show() would wrongly return early. A rerun from inside the window keeps its old path. A test should check that the window is visible and the active modal widget while pages are produced and still after. Existing timer-based tests should wait until the preview is psReady instead of using a fixed delay.